A control much larger than its window, such as one 100000 pixels square set at a large negative offset, cannot be painted today. Its graphic children and its transparent background are painted into buffers as big as the whole control, which would take tens of gigabytes. Only the part the window shows should get pixels, and paints should still draw in the control's own coordinates.

A second problem is related. A transparent panel that shows its parent's image keeps stale pixels when it is moved.

Today `PaintGraphicChildrenOver` clips to a rect of the bitmap's size at (0,0), so the bitmap is assumed to cover the whole control. `PaintGraphicChildren` tries `PaintGraphicChildInPlace`, which gives up whenever the child's bounds stick out of the target pixels. It then falls back to sizing `surface_` to the full child, copying the pixels out, painting, and copying them back. The transparent-background helper likewise allocates a bitmap of Control.Width() by Control.Height(). For a huge control each of these asks for the whole area.

I will make the canvas origin carry the part's position. `PaintGraphicChildrenOver` takes the part from Origin() and the bitmap size. The single `PaintGraphicChild` always paints in place over the intersection of child, pixels and clip, and the copy path goes away. When memory for a paint still fails, I want one line reported once, guarded by a flag, rather than a crash or a flood of messages.

For moves, a window keeps its pixels. So a control flagged `csParentBackground` must invalidate itself and any flagged windows inside it whenever its left or top changes. The transparent panel sets that flag when it turns transparency on.

Tests should cover two things. A huge control with a mark and a graphic child must show correct pixels both on screen and when captured. Drawing through an origin on a part must equal the whole image there, both with and without a clip.